The test file for compiled text does not match the project's formatting rules. One long byte list in the escape-text round-trip case is wrapped by hand, and a trailing comment in the search test is aligned one column off. Reformatting the test sources across the project touches this file. The file should pass the formatter check with no change in test behaviour.

In EscapeTextComesBackFromCompiledText, the expected bytes for the colour, letter-spacing, speed, face and line-spacing case sit in one Bytes initializer that was wrapped by hand. The first line holds most of the values and the second line has only the tail. The formatter wants a brace list like this laid out as a column-aligned grid, so each value takes a padded slot. In SearchesSkipSequencesUnlessTheyLookForOne, the trailing comment on the spacing line has one space too many before the slashes, compared with the comment on the moved line above it. The other files being reformatted show the same pattern: short case bodies joined onto one line, long initializers rewrapped, trailing comments re-aligned. This file only needs the formatter's layout applied.

I am changing whitespace only and rewriting no values. The byte sequence in the grid must stay the same values in the same order, and the spacing string must keep 1, 4, 18, 0x28, 0x4D. No new test is needed. The existing EXPECT_EQ on Hex(RestoreEscapeText(Compile(...))) and the search cases already guard the content, so they should pass as before. The formatter check should then report nothing for this file.